Restoring or resetting levels in the editor trusts the element count a levels file states. A small sparse file can claim billions of levels, and the load then tries to read and allocate all of them. When memory runs out, the failure escapes the load instead of being reported, and the editor can lose the terrain on screen or go down. Loading should read only the levels the world needs and judge the count against the vertex count. Any failure, memory included, should leave the current levels untouched and report a one-line reason naming the file. Saving should report a memory failure the same way.

Today `readLevels` hands `readIntTable` only the path, the link rule and the output vector. The table is sized from the declared count, limited only by what the file holds. Only after that does it compare `levels.size()` with `vertexCount`, either exactly or at least. `loadLevelsFrom` calls `readLevelTable` with nothing around it, so a `std::bad_alloc` from building a huge vector leaves the function. `saveLevels` returns `writeIntTable` on `vertexLevels.mid(0, vertexCount)`, and that copy can throw as well. `readStartingLevels` goes through `readRegularFile` with `levelsFileLimit` and then checks `opened.size` against the limit afterwards.

The root cause is that the declared count decides how much gets read. A sparse file makes a large size cost its maker nothing. The fix is to pass `vertexCount` into `readIntTable` as the most elements the caller expects. Then the judgement moves from how many elements were read to `read.declared`, the count the file states. Under the Exactly rule that is `declared == quint32(vertexCount)`, and under AtLeast it is `declared >= quint32(vertexCount)`. The cast is sound because the header check keeps the vertex count between 1 and `maxWorldVertices`. Since `declared` is unsigned and may exceed `int`, `tooFewLevels` takes a `qint64` so the message prints the real figure.

I could cap the file size up front instead, as `readStartingLevels` does with its 1 GiB limit. That still lets a file below the cap force a large allocation. It also says nothing about a count that disagrees with the world, so bounding the read by the caller's need is the direct answer. Capping alone is not enough for memory in general either: even a correct world can fail to allocate. So `loadLevelsFrom` catches `std::bad_alloc`, returns `Status::outOfMemory(path)`, and assigns `vertexLevels` only on success. The editor's terrain then stays as it was. `saveLevels` gets the same treatment and reports a not-written status with "not enough memory".

This rides on `TableRead` changing from an outcome enum with a reason string to a `Status` plus `declared`. `decodeIntTable` also takes the name, so refusals come back already worded and naming the file. Callers therefore return `read.status` and no longer go through `describeTableRead`. In `readStartingLevels` I open the file with `openRegularFile` and refuse a missing or unreadable file using the reason from its status. I compare `open.size` with `levelsFileLimit` before reading any bytes. Only then do I read `open.size` bytes, and I refuse if the device reports an error. The decode still works on the whole table there, since the starting levels may hold more than the vertex count and `file.table.size()` is what gets compared.

One edge case is a file that declares at least the vertex count but holds fewer whole elements. The capped read still has to refuse it as truncated and not hand back a short vector. I need to confirm that `readOpenFile` judges wholeness against the smaller of the declared count and the cap. Another is a declared count far above `int` range under the AtLeast rule. That should pass after reading exactly `vertexCount` levels, while under Exactly it is refused with the true count in the message.

Tests should cover several cases. A sparse file declaring billions of levels with few bytes behind it should be refused or accepted by rule without a large allocation. An exact-count file should round-trip through save and restore. A short file should give the "declares N elements but holds only M" message. A failed restore should leave `vertexLevels` unchanged. A levels file over the byte limit should be refused before any bytes are read.